The installer's upgrade tests and progress tests each keep their own copy of the long "error creating a file" explanation and of the "files will be removed, system restored" notice. These copies already differ in small ways. If an installer message changes, the copies can drift apart without anyone noticing. I want each of these texts to be written once, in a place both suites share. The tests should then check one agreed wording.

Right now the upgrade test file defines its own kCreationTail and kUndoFiles, and the progress test file defines its own kCreationTail and kRestored. Both spell out the full hope sentence with TY_SUPPORT_EMAIL inline, even though a shared header already builds that sentence as TY_HOPE. The undo-after-create notice is built by hand in several places. In the upgrade test it is one literal with "\n" between the two sentences. In the progress test it is a prefix plus kRestored. Keeping several hand copies is how a message can change in one suite and silently go stale in another.

I'll move kCreationTail into the shared header and build it from TY_HOPE. I'll add kRestoredText there, plus kUndoAfterCreateText, which is the "will now remove… up to now.\n" prefix followed by kRestoredText. This follows the existing kUndoAfterShortcutsText next to them. Then I'll delete the local copies in both test files. The upgrade failure test and the 260-character path test will expect kUndoAfterCreateText. The other progress boxes keep their own prefixes with kRestoredText. The short-write box says "now will remove" and the no-memory box joins its prefix without a newline, so neither matches the shared text, and I won't fold them in.

The expectations themselves barely change: the same boxes, icons and captions, just checked against the shared strings. One thing still needs care. The shared kCreationTail has to come out byte-identical to the old literal, so that every creation-error test, in these suites and anywhere else, still passes.